The gray filter keeps its threshold table, its gray limits, the sliders they were built from and a build counter in process-wide globals. That works for the one host that calls the per-frame callback, but we now want to run the filter from another host that can hold several filter instances, each with its own slider settings, and may run their frames on different threads. With shared globals, two instances with different settings keep overwriting each other's table, and concurrent frames race on it and on the cached logarithms. Each instance should own its thresholds, and frames of separate instances should run in parallel correctly, with the existing callback's behaviour unchanged.

Right now this file defines ThresholdTable and GrayLimitTable as globals, plus a file-local cachedSliders array seeded with -9999 and a buildCount. RefreshThresholdTable compares the incoming slider values to cachedSliders, and if any differ, copies them, rebuilds the global table, derives the gray limits and bumps the count. ThresholdBuildCount exposes that count. Separately, LumaLogs fills a static array of LogFast(i / 4095) on first use, guarded by a plain bool. Every piece of this is single-instance and single-threaded by construction.

The cause is that state which belongs to a filter instance is stored process-wide. I want the table, limits, last-built sliders and build count moved into a per-instance state object that the caller owns and passes in, so refreshing becomes a function of that state and the slider values. It should report whether it rebuilt, since the caller may care, and the counter becomes a field of the state instead of a global. The existing callback can keep its behaviour by running over one static instance of that state elsewhere, and I still need to check that static instance and the header that declares the state.

For the "never built" sentinel I want a freshly zero-initialised state to count as unbuilt without a constructor writing -9999 into it. So I store each slider as its unsigned offset from kUnbuiltSlider. A zeroed builtFrom then reads back as kUnbuiltSlider, and BuiltSlider undoes the offset for anyone who needs the actual value. The edge case is a slider whose value equals kUnbuiltSlider: on a fresh state it matches and nothing is built, so that constant has to sit outside any real slider range, as -9999 did. The subtraction is done in uint32_t so it wraps instead of overflowing for extreme int32 inputs. I also copy the sliders into a local before storing and building, so a host that changes them mid-call cannot make the table disagree with what was recorded.

The logarithm cache is different: it is identical for every state and every build, so it should stay shared, but it now has to be thread-safe. I'd rather not take a mutex or make builds wait on each other. A three-value atomic (empty, filling, ready) does it. The first caller to move it from empty to filling writes the array and publishes it with a release store, and readers see ready through an acquire load. Any caller that finds it filling gets nullptr and computes PowFast directly for that build. The entry lambda in BuildThresholdTable therefore picks PowFastFromLog or PowFast depending on whether logs is available. That only works if both paths produce the same table for the same sliders; I believe that is the intent of PowFastFromLog, but I need to confirm it.

Alongside this, the kernel choice in the classifier becomes an atomic int with an unchosen sentinel so any thread can resolve it. A FilterFrame entry point takes a const state and only reads it. A frei0r RGBA adapter gets added next to them. Existing users of ThresholdBuildCount and RefreshThresholdTable will need moving to the state's builds field and the new refresh function.

Tests should pin down four things. A zeroed state builds on the first refresh and not on a repeat with the same sliders. Changing any one slider rebuilds and increments builds. BuiltSlider round-trips values, including INT32_MIN and INT32_MAX. Two states with different sliders keep independent tables. I also want a test that the table built with the log cache unavailable matches the cached one exactly, and a threaded test that refreshes several states concurrently from a cold log cache.